The window game's source has private helpers that size a label to its caption, place it at that size, and set a control's text colour. Other scenes need the same behaviour. These helpers should be available to every scene so each one does not copy them.

Today the window game's source holds three file-local helpers in its anonymous namespace: fittedSizeTw, placeFitted and setTextColour. The sizing helper measures the text with QFontMetrics. It adds a margin that depends on whether the label has a frame: twice the frame width plus 4 across and plus 2 down when framed, or 1 across and 0 down when not. It returns the result in twips via Twips::PerPixel. Because these sit in an anonymous namespace, no other scene can reach them. The shared Controls namespace already gathers small widget factories such as label and hotSpot, so that is the natural home for them.

I'll move them into Controls. I'll keep the arithmetic exactly as it is so the window room's labels land where they do now. The public sizing function is named fittingSizeTw, and the controls source file needs a QFontMetrics include. In the window source I'll drop the local copies, include the controls header, and qualify each call with Controls::. This covers placeQuestion, both placeFitted loops in buildRoomLabels, and the setTextColour calls in AskQuestions. Other callers of the old names in that file still need a check. A test should confirm that framed and unframed labels get the same twip sizes as before.